When a request to the equipment manager goes unacknowledged, the monitor does not handle it the same way everywhere. Every send that fails should show exactly one "Falha de comunicação" banner and no success banner. The user should stay on the settings page or go back to the main page, depending on which action failed. A failed equipment-list request for an equipment command (visitor cards, beep) should return to the main page at once. It should also not spoil the next list: the log-filter equipment list must still start with its "Todos os equipamentos" row. Tests should pin each of these down.

Right now every caller of SendRequest handles failure on its own. TabControlMonitorChange builds a GetEquipmentManagerConfig request, passes its command and payload to SendRequest, and calls ShowError("Falha de comunicação") itself when the send fails. txtEnviarConfiguracoesClick repeats that for SetConfigEquipmentManager and shows "Configurações enviadas" only on success. Because each path repeats this, a new path can forget the banner or show it twice, and the test can only check loosely. failedSendsAreReported calls HasBanner once and then counts banners with plain QCOMPARE right after a click, with no wait.

I want failure reporting to live in one place. SendRequest should take the whole TManagerRequest and raise the banner itself, so callers only decide what to do on success. The other option is to keep a ShowError at every call site and audit them all, but that is the duplication I want to get rid of. With one reporter, counting banners becomes a real check: after each failing action the count should go up by exactly one.

Equipment commands are harder. Updating visitor cards or beeping first asks for GetEquipmentsList and remembers which command the list is for. If that request fails, the window should go back to the main page right away. I suspect the remembered purpose is left set after the failure. In that case, the next list the manager sends, even a late answer to the failed request, may be read as the beep's list. The log filter would then open a list without its "Todos os equipamentos" row. So the failure path has to clear that pending purpose, not just show the banner. Where exactly that state lives still needs a look.

The simulator case has an edge worth keeping. With DropAcks the manager still processes the request and still replies, so the list still fills with its four rows after the failure is shown. Clicking a row then sends UpdateVisitorCards, which fails too. The window must end on the main page, and the monitor tab must still be the manager page. To make the beep case reproducible, the fake manager needs a way to switch faults on and off mid-test, because the settings request before it has to go through.

For the tests I will replace qputenv/qunsetenv with a scoped environment guard. That way a failing assertion does not leave the 300 ms timeout set for later tests. In failedSendsAreReported I will count failures with QTRY_COMPARE after each step: permissions, settings, sending the configuration, updating equipment, the visitor-card list request, then the visitor-card command. That gives six, and the simulator journal must list exactly those six commands in order. This proves each banner matches a request that actually went out, not a check done locally. None of the three success banners may appear.

A second test uses the fake manager with acks dropped only for the beep. It should check that the beep's list request goes out with the window's profile identifier, that one failure banner appears, and that the main page is shown. Then it clears the faults, opens the log page and picks an equipment. The list should have two rows, and the first should be "Todos os equipamentos".